Showing a small part far down a large held JPEG is slow today, because every part decode starts reading the scan at the top of the picture and works down to the wanted rows. For files that carry restart markers, the decode should be able to start at a restart point above the part and skip the data before it. The pixels must still equal those of a whole decode.

Today DecodeJpegPart is given the file, the scale denominator, the area and a memory limit. Its comment promises that only the rows and columns around the area are decoded. Columns can be cropped, but the scan is still entropy-decoded from its start, so the cost grows with how far down the part lies. Restart markers reset the DC predictors, so a decoder can probably begin at one of them if it is fed the header and then the scan data from that marker on. A source of two pieces of memory, header then tail, fits that. Finding the points means walking the scan once. That should happen once per file, not once per part, so the caller passes in a JpegRestartPoints. I forward-declare it in this header and add it as a last parameter that defaults to nullptr, so existing callers keep decoding from the top.

The tests must pin down several things. The pixels must equal a whole decode for 4:2:0 with a marker every MCU row and for grey with a marker every 3 rows. Points.Before must give the expected rows. Most telling, damaging the scan data above the chosen point must leave the part decoded with points equal to a whole decode of the undamaged file, while decoding the damaged file from the top no longer matches.